The monotonic clock's production interface carries test-only hooks: tests call AdvanceForTest and TestOffsetMs directly on CMonotonicClock. Shipped code should not expose knobs for moving time. The wanted outcome is that production classes no longer present test-only entry points, with tests still able to advance and read the clock offset exactly as before.

Right now every test that fakes time calls CMonotonicClock::AdvanceForTest, and the clock test also reads CMonotonicClock::TestOffsetMs. Many suites do this: the reactor and clock tests, the XMP protocol tests and fuzzer, the session factory, name-server and UDP receiver tests, and the TimeMeter test. And these hooks sit in the public header that production includes. The user API impl has the same problem with GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest. I'll follow the pattern the tests already use with CMarketDataReceiverTestAccess: a support-side accessor class, here CMonotonicClockTestAccess, exposing static AdvanceForTest and TestOffsetMs. The clock would probably grant it friendship, and the hooks leave the public surface. This beats a preprocessor guard, which would keep two builds of the header.

Every caller has to switch over, including the fuzzer. Files that included MonotonicClock.h only for the hook can drop it and take the accessor header. The clock test still calls NowMs, so it keeps the real header as well. The signatures must stay the same. The clock test then pins the behaviour: the offset grows by exactly the amount advanced, NowMs moves by at least that much, and the reactor's Time and GetClock follow after SyncTime.